When the progress line is on the terminal, anything else written there lands on top of it. Per-entry lines such as FAILED or UNRECORDED, verbose output and error messages end up glued to a half-drawn byte count. When the work ends, a stale "x of y MiB" line stays on screen. Extract also shows two separate progress lines, one for checking and one for writing. I want the progress line to get out of the way of any other output and leave nothing behind when it finishes. Extract should show a single line for the whole job.

Today `Progress::Draw` writes a carriage return, the figures and three trailing spaces to stderr. It only redraws when 200 ms have passed since `lastDrawn_`, which starts at `start_`, so nothing appears during the first interval. The destructor draws once more and writes a newline, so the last figures stay on screen. Nothing outside the class knows a line is up. A `printf` to stdout therefore starts wherever the cursor sits after the progress text. The three spaces also only hide a shrinking line by luck.

I will track the drawn width in `width_`, using what `fprintf` returns. When a new line is shorter, I pad it out to the old width. Clearing means overwriting `width_` spaces between carriage returns and setting the width back to zero. The destructor now clears instead of printing a final line. Entry lines go through a `Print` member that clears first, but only when stdout is a terminal. When stdout is piped, the two streams do not share a screen, and clearing would just flicker.

A redraw is forced whenever `width_` is zero, and `lastDrawn_` starts one interval back. So the line comes back right after a clear, and it shows up on the first `Add`. Some error paths have no `Progress` object in reach, so I keep a file-scope pointer to whichever instance has its line up, plus a free function that clears it. Callers need to change as well. Verify should build its entry lines as strings and hand them to `Print`. Extract should use one `Progress` over twice `DataSize`, since every entry is read once to check and again to write. It should clear before `Refuse` and once writing ends.

A test should pin down three things. Nothing reaches stderr when it is not a terminal or when quiet. Clearing twice is harmless. No stale text or trailing newline is left once the object goes away.